The numerical standard errors take the change of the index with the proportion not cured, R(pi + d) − R(pi), node by node from the row cache. When one of the integrals leaves the range of doubles, that change can come out as −0. This happens, for example, with a proportion not cured of −1 and a large RaceCoef. A −0 then passes for a true change of zero, and the standard errors carry a wrong figure. Where an integral is beyond the doubles, the change should have no number. Where the integrals stay in range, it should keep agreeing with the change the model functions give.

The cached change of cure works from the integrals over diagnoses. I0 runs over the diagnoses before the last L years and I1 over the full range, and the change is taken as 1 − (I0 + dI0) / (I1 + dI1) with the terms written as ratios to I1. With a proportion not cured of −1, the survival at long durations is 2^(e^eta). At RaceCoef 5.95 that is 2^384, times a^100 from the Exponential incidence with Inc1 at 100. There the full-range integral passes the doubles while I0 and every node's change stay finite. Dividing finite quantities by an infinite I1 gives zeros, so the expression comes out −0. That looks like a legitimate "no change", and nothing downstream can tell it apart from a real zero.

I don't want to rescale or move to logs to rescue a figure here. The neighbouring edge-case tests already take the line that a gradient beyond the doubles is the standard errors' to refuse, while the index itself stands. So the cached change should give NaN whenever an integral it depends on is not finite. The standard errors then see the missing number and refuse, rather than silently using zero. Below the threshold, the change must stay what it is now and match the model functions' difference. The guard therefore has to sit on the integral's finiteness, not on the size of the result. Probably I also have to check that the case where both I0 and I1 overflow ends in NaN and not something else. I expect it already does, but I'd rather pin it than rely on inf/inf.

For the test I need to reach two protected members from the test struct, PlainIntegral and CachedChangeOfCure. I'll add them to the Exposed struct's using list beside the ones already there. I'll use three rows of RaceCoef. At 5.9 both integrals are finite. At 5.95 only I0 is finite, which is the case that produced −0. At 6 neither is finite. The fixture uses a row mid-age from TPLook::RowMidAge(2, 85), an L of 15, Scale and Shape 1, and AgeCoef and PeriodCoef 0. The test first asserts that PlainIntegral over x − 15 to x and over the full range are finite exactly as each row claims. That way the fixture demonstrates the situation it is meant to cover, and a later change in the integrals cannot make the test vacuous.

For each row I'll try steps of −1e-3, −1e-6 and 1e-6, so both directions and both a coarse and a fine step are covered. Where I1 is out of the doubles, the change must be NaN. I'll print the value on failure, so a −0 shows up plainly. Where it is in range, I compare against PlainIndex with the shifted proportion minus PlainIndex without a shift, within 1e-3 of the plain change relative to its size. I'll also assert that R0 from BuildRowCache is finite, and that the plain change is not zero. Otherwise a zero plain change would let a zero cached change pass trivially.

The other test file adds a no-cure case with Shape 4 and RaceCoef −5, where e^−w underflows. It also lets that test skip gradient rows whose exact values exceed the doubles. That fits the same policy of refusing rather than faking a number, and I'll keep the cache's NaN consistent with it.